The routine that resets the engine and loads a ROM's bytes, the way nibplay loads a file, sits in the ROM-file reader. Code outside the player, such as an import check that runs a ROM through the engine, should be able to load bytes the same way. The ROM-file reader should only read files.

Right now this file does two things. readRomFile reads a path into a RomFile. loadIntoEngine flushes the trace, points Trace at a sink that discards everything, calls soundInit, resolves the tables from placeRom's result and flushes again. Because of loadIntoEngine, the file-reading code includes engine/trace.h and host/load.h. I want an import-check routine that replays that reset-and-place sequence, and it would be odd for it to reach into the ROM-file reader to do so.

So I'm moving loadIntoEngine next to resolveTables in the host load code and declaring it in host/load.h. The header also needs <vector>. The function body stays exactly the same. After the move, this file no longer needs the two engine includes. Callers that got the declaration from somewhere else probably need to include host/load.h now, and that still needs a look. This is a plain move, so I expect loading behaviour not to change. Existing playback tests should keep passing, and a build check will catch any caller that has lost the declaration.